The cheque layout (the page sizes, the five ApchqFrm4 values and the item rows) is written by hand in three places: the sample-company setup, the cheque-print test helper, and a test's own WriteLayout. Each copy opens the tables and fills fields in its own way, by name in some and by position in others, and only some of them clear the old layout first. I want one shared way in the payables cheque code to replace a company's cheque layout, used by all three, so sample data and tests build the layout exactly as format maintenance does.

Today AddChequeLayout opens the page table, ApchqFrm4 and the items table from ChequeLayoutTables. It appends one page row of 11, 8.5, 3.5, 3.5, 3.5 and one parts row of 0, 1, 1, 1, 1. It then appends twelve cheque items in band "1" and the eleven stub items twice, once in band "2" and once in band "3", through a local lambda with hard-coded "Apchqfrm_" column names. The test support file has its own WriteChequeLayout, which empties the items, page, fonts and ApchqFrm4 tables first. It takes three part flags plus separate headings and whichLine values, and it sets ApchqFrm4Lines and ApchqFrm4WhichLine by name. Another test's WriteLayout repeats all of this and fills items by field index 1 to 4. That makes three writers of the same structure, and they can drift apart.

I'll put a single writer next to ChequeStubRowsHeld in the cheque sheet code, with a small item struct holding field, band, line and pos. It takes a TLayoutPage, all five ApchqFrm4 values as one array, and a QList of items. It empties the four tables, writes the page and the five parts values by position, and writes the items in order. It takes column names from t.Prefix rather than a literal, which is probably "Apchqfrm", but I should confirm. Taking all five values positionally matches what AddChequeLayout and the test's WriteLayout already do. I still need to check that fields 3 and 4 of ApchqFrm4 really are the Lines and WhichLine columns the old helper set by name. The header comment should describe the five values in that order.

I'm not keeping the three-flags-plus-two signature as the main one, because production code has no use for the split. The test header can keep it as a thin inline adapter that packs flags, headings and whichLine into the array. That way existing test callers keep compiling, but their item lists must now be of the new item type. That header then needs to include the cheque sheet header, and the old TLayoutItemRow goes away. The test's WriteLayout becomes a single call with the same page, parts values and nine rows.

There is one behaviour change in AddChequeLayout. It now clears the layout tables, fonts included, before writing, where it used to only append. For a freshly created sample company this should make no difference. If a layout already existed, it is now replaced rather than doubled. In AddChequeLayout I'll build the cheque items as a list with band "1". Then, for "2" and "3", I'll copy each stub entry, set its band, and append it, which keeps the same row order as before. The stub literals can carry an empty band because it is always overwritten. The ctrl update for the next cheque number stays as it is.

A test should check the following after building the sample books or calling the writer. There should be exactly one page row with the given sizes and one ApchqFrm4 row with the five values in order. The items should number 12 + 2 × 11 and come in the listed order and bands. The fonts table should be empty. Calling the writer twice should still leave one page row and one parts row. The existing cheque-print tests using the adapter should keep passing unchanged.